Loading an element chunk from XML can crash the process when the document is nested extremely deeply. The parser descends recursively, so it can run out of stack long before our existing depth cap has a chance to reject the tree. Such documents should be rejected cleanly, the same way a chunk nested just past the cap already returns null. Ordinary flat documents must still load, including those with comments, declarations, CDATA sections, self-closing tags, and '>' inside quoted attribute values.

CElementChunk::LoadXML reads the stream into text with CTextReader, hands it to a TiXmlDocument, and then builds chunks through Associate, which is where the depth check against CHUNK_MAX_DEPTH lives. That check only runs after TinyXML has parsed the whole document. TinyXML parses recursively, and it also frees elements recursively. A document with hundreds of thousands of nested start tags therefore probably overflows the stack inside the library, before our code ever sees the tree. Raising or moving our own check doesn't help, because the recursion happens first.

My plan is a cheap, non-recursive pre-scan of the raw text before the document is parsed. It walks from '<' to '<' and keeps a depth counter. It skips comments up to "-->", CDATA up to "]]>", and other "<?" or "<!" constructs up to the next '>'. An end tag decrements the counter, which never drops below zero. For a start tag, the scan finds the closing '>' outside quoted attribute values, so a '>' inside quotes doesn't end the tag early. A tag whose last character before '>' is '/' is self-closing and doesn't add depth. I pass CHUNK_MAX_DEPTH + 1, which is probably enough headroom for the root level on top of the chunk cap. The exact limit is still enforced by Associate afterwards, so this scan only needs to be a coarse bound.

Anything the scan can't make sense of should pass through so the parser reports it: an unterminated tag, or a missing comment or CDATA terminator. The scan doesn't have to validate the XML. The tests should pin down several cases. A depth of exactly CHUNK_MAX_DEPTH still loads, and one more gives null. A nesting of 200000 gives null without crashing. A flat document with a declaration, a comment containing tags, a quoted '>' in an attribute, many self-closing elements and CDATA holding a tag still loads.